Reindexing an archive table packs it in place and rebuilds its index. The index file is erased first. If a write fails partway, for example because the disk is full, the archive can be left half-packed with no index. The exception may also escape to the caller.

A failed reindex should leave the archive and its index exactly as they were before. If the change cannot be recorded first, nothing should be touched. A reindex stopped halfway should not lose the user's archive data or its index.

Today `reindexArchive` opens the archive by path, closes it, and removes the index file with `QFile::remove`. It then reopens the archive, packs it and creates the tags. None of these steps is guarded. If `pack` or `createTags` throws an `xbase::IoError`, the archive stays half-rewritten and its original index is already gone. Nothing puts either back. The exception also leaves the function uncaught.

The run guard in the engine already leans on `engine::Recovery`: it records a copy of a file before the file changes and restores it unless the run is committed. I'll use that here directly instead of building a full `RunGuard`, because this is a single archive with no working tables.

The recovery object is created for the archive's folder, and it has to be declared before the table. That way, during unwinding, the table is destroyed and closed before the recovery puts the files back. If `willChange(path)` fails, I return before anything is erased, so the archive keeps its current index. The same applies when the table is in use. For the erase I'll switch to `xbase::eraseFile`, which means including "xbase/path.h".

`commit()` is called only after `close()`, since closing still writes buffered data and can fail. I'll catch `xbase::IoError` around the whole body. By the time the catch runs, the recovery has already restored the files.

`Recovery::at("packed")` marks a point after the tags are made. It is probably a hook that lets tests inject a failure there. A test should stop the rebuild at that point and check that the .dbf and the index match their original bytes. A second test should check that a missing recovery record leaves both files untouched.